The "住所から郵便番号" dialog gives the postal code for an address but not Japan Post's customer barcode. People who print mailings then have to produce the barcode elsewhere. When an address resolves exactly, the dialog should show that barcode under the answer and let it be copied to the clipboard. The copy should paste at the barcode's true printed size, 83.8 × 7.6 mm, with the correct 67 bars. A plain image should also be offered for programs that can't take a vector one. When there is no exact answer, nothing should be copyable.

Today SearchAddress in the address dialog resolves the text and calls ShowResolution, and that is the end of it. The dialog has no control for a barcode and no way to put one on the clipboard. The barcode encoding itself is now available: customer_barcode turns the code and address into the digits, letters and "-" that Japan Post's rules produce, and the command line can print the 67 bars as F, A, D and T. What the dialog lacks is a way to show that answer and hand it to another program.

The plan is a small panel under the answer plus a copy button, IDC_RESOLVE_COPY_BARCODE. After each search, SearchAddress will call ShowBarcodeAnswer with the book, resolution, office and address. It stores the result in app.addressBarcode, and the button handler copies only when that state says a barcode is shown. For the clipboard I want an enhanced metafile, because that is the format that keeps physical size. Its frame, in hundredths of a millimetre, tells Word or a label program how large to draw it, while a bitmap has only pixels and pastes at whatever DPI the receiving program assumes. I'll still add CF_BITMAP next to it for programs that ignore metafiles. Ownership of the metafile passes to the clipboard, so a scoped wrapper with release() keeps the error paths from leaking it. A scoped memory DC handles the drawing of the bitmap.

The test should pin down the observable promises. The button is disabled before any answer. An exact answer enables it. After a click, both CF_BITMAP and CF_ENHMETAFILE are on the clipboard. The metafile header's rclFrame is 8380 by 760 hundredths of a millimetre, give or take 2 for rounding in the reference DC. I empty the clipboard before the click so a leftover format from an earlier test cannot pass for this one.

Checking the size alone would let a wrong drawing through, so the test also reads the bars back. The test helper creates a bitmap at 10 pixels per millimetre, sized from the frame, and fills it with gray. It plays the metafile into the whole rectangle. Then it samples each of the 67 bar columns at x = 2.0 + i·1.2 + 0.3 mm, at heights 2.6, 3.8 and 5.0 mm. The gray fill keeps untouched pixels from reading as black. A bar with black in all three samples is F, upper and middle only is A, middle and lower only is D, and middle alone is T. A column whose middle isn't black becomes '?'. That way a shifted or misplaced drawing shows up plainly in the string rather than being silently misread. I compare against the full 67-character expectation for the address "千葉市稲毛区緑町3丁目30-8　郵便ビル403号", which exercises the full-width space and the building and room numbers.

The helper must release everything it creates: restore the old bitmap, delete the bitmap and DC, and release the screen DC. The test must also close the clipboard before the next step, since GetClipboardData's handle belongs to the clipboard and is not mine to delete.

The last edge is staleness. After an exact answer, a search that yields no town answer, such as "北海道札幌市中央区大通西", must disable the button again. Otherwise the previous address's barcode could be copied under the new text. Beyond the dialog, the resource header needs the new control IDs. The list and CSV paths probably want the barcode too, and they still need a look.